On the entry window, pressing Enter after typing the company code does not move on to the password field, and pressing Enter there should log in. Users expect Enter to advance between typed fields, as Tab does, throughout the program. The entry window should behave this way: Enter in the code field moves to the password, and Enter in the password field enters the main menu.

The entry window's code edit does nothing useful with Enter today. The same key handling applies to other windows too: the workspace date fields, the Excel import column edits and others should all move on with Enter. So the fix belongs in the shared key handling and not in each window. The shared filter treats Enter without Control, Alt, Meta or Shift in a line edit, combo or date edit as Tab. It moves the focus to the next widget in the focus chain that takes Tab focus, is enabled and visible, and is not a push button or a tab bar. An edit whose Enter should press a button, like the password edit that performs the entry, gets marked so that it keeps its own Enter. That mark probably still has to be set wherever the entry window is built.

The test pins this down end to end. The window must be made active first and the code field must really hold the focus, otherwise the key events prove nothing. I select all in the code field, type "K1" and press Return. The focus widget must then be the password edit, and the entry window must still be shown. A second Return in the password edit has to open the main menu, which shows the marked edit is not swallowed by the move-on rule.